Today the benchmark corpus is cut from a single picture. A process-wide setting chooses whether that picture is one photograph or the synthetic raster, so one run cannot measure the estimator on real photographic content and on synthetic content together. Photographs are also sampled point by point, which lets fine detail alias. The corpus should keep its synthetic cases and also include the same kinds of clip cut from real photographs, so that both kinds of content are benchmarked together and results on real imagery are meaningful.

Right now the header has one global photograph, set through SetCorpusPhotograph, and one cached picture. ThePicture lazily loads that path, or synthesizes a picture if the path is empty or cannot be read. CorpusUsesPhotograph says which of the two happened. Every CorpusCase is therefore cut from the same picture, and the choice is per process, not per case. LoadPhotograph also samples the central square by nearest pixel into the half-size quadrant before mirroring. A large photograph shrunk that way aliases, and the only smoothing afterwards is the GaussianLikeBlur.

I'll make the picture a property of the case. CorpusCase gets a photograph index, with −1 meaning the synthetic picture. SetCorpusPhotographs takes a list of PNG paths. CorpusPhotographLoads(index) reports whether a given photograph is usable. On the implementation side, the single cache becomes a synthetic picture plus a vector of lazily loaded photographs, null where loading fails. ThePicture(photograph) falls back to the synthetic picture when the index is out of range or the file does not load. I prefer this to keeping a global switch, because one run can then cover both kinds of content. FullCorpus stays synthetic, and PhotographCorpus holds cases on photographs 0 and 1. The header comment states that the photograph cases mean something only once those photographs load. In the loader I'll area-average the central square down to half × half, with each box at least one pixel, and then mirror it.

Callers of the old setter and query probably need updating, along with whatever passes the case into ThePicture. Tests should pin down a few things. A case with photograph −1 must match the synthetic output. An unloadable path must make CorpusPhotographLoads false and fall back quietly. A loaded photograph must produce a picture that differs from the synthetic one.